Reading large files goes through the system's read calls and copies every byte through the read-ahead buffer, which is slow for big inputs. Large files should be read faster, the program's memory should not grow as a file is read, and every read must still return exactly the file's bytes.

Today a File holds a descriptor, a position, pending bytes and a read-ahead string, and Read copies from the read-ahead filled by read(). A bigger read-ahead would still copy every byte and hold more memory. So when a regular file of at least 256 KiB is opened for reading, I map it, advise sequential access, and have Read memcpy straight from the mapping. Anything the mapping cannot cover falls back to the existing read path: a failed fstat, a non-regular file, a small file, a failed mmap, or bytes appended after the file was opened. To keep memory flat, I hand pages well behind the position back with MADV_DONTNEED. A private, read-only mapping refaults those pages from the file, so a Seek back still works.

Once a File owns a mapping, a memberwise move would leave two objects pointing at it. I therefore write an explicit move that clears the source's fd, mapping and read-ahead length, and I delete copying. TryOpenForReading reuses an existing File, so it must unmap before mapping again. Close probably needs to unmap too, and that still needs a look. The tests should run the seek-and-read checks on one small file and one mapped file, read bytes appended after opening, and read a 9 MiB file to the end and then again from near its start.